Nothing tells a caller cheaply whether the calendar store has changed since it last looked. The only way is to read everything again. I want the store to report a change mark with three parts. The first names the store and changes when the store is restored. The second moves with every write of entries or version history, whoever makes the write: the board, the admin tool, an earlier board's program, or plain SQL. The third gives the time of the newest version. Reads must never move the mark. Stores made by earlier boards must get the mark too, on both SQLite and PostgreSQL.

Today the store can save and clear days, write rows, add and prune versions, and apply reverts. None of these leaves anything a reader can compare against an earlier look. A cache or a client that wants to know whether something changed has to fetch it all. I want one small read, `ReadChangeMark`, that returns an origin, a serial and the latest version's time.

The serial has to live in the database and be counted by triggers, not by the board's own write paths. Otherwise a write by the admin tool, by an older program still pointed at the file, or by someone running SQL by hand would go unnoticed. The code hints at a cheaper route: use the newest `changed_at` in the history. That is not enough. A prune, a delete or a direct insert into `Calendar` need not move it, so it only supplies the date part. On SQLite I add a one-row `CalendarStamp` table with a random origin, plus insert, update and delete triggers on both `Calendar` and `CalendarHistory`. On PostgreSQL I add the same table, with one function called by row triggers and by truncate triggers.

PostgreSQL needs more care. A plain row trigger would take the stamp row's lock at a transaction's first write. Think of a revert that saves several days in one transaction. It would hold that lock while it waits for a later day that a visitor's save has locked. The visitor's save would then wait for the stamp, which closes a circle, and PostgreSQL would fail one of the two. So the row triggers become deferred constraint triggers and take the stamp lock only at commit. A setting local to the transaction makes the count happen once per transaction. The function is `SECURITY DEFINER` so that a role limited to the entries can still count.

Stores from earlier boards have no stamp, so the mark is created on first read or first use. On SQLite this runs through the same idempotent create statements. On PostgreSQL it runs under the schema lock and only when the table is missing. A save that writes the text a day already has should leave the mark alone. That probably depends on the save path skipping such writes, and the test checks it. Restore has to make a new origin. Its schema check must also refuse a stamp table that lacks its triggers, because such a stamp would count nothing.

The contract test runs on every backend. It performs a save, a clear, a row write, an add of versions, a prune and a revert, and checks three things after each: the origin is unchanged, the serial has moved, and a second read gives the same mark. At the end, `latest` must be 3000, the version that survives pruning at 1500.

Two backend tests cover earlier stores. The SQLite one hand-builds an old store whose history is dated 1234. It checks that date, then checks that writes from another connection move the serial. The PostgreSQL one drops the stamp and its function, then checks that raw inserts and deletes still move the serial once the mark is remade. A last test covers the deadlock. It opens a revert transaction and starts a visitor's save of a later day. It polls `pg_locks` until the visitor is done or blocked, sleeping briefly between polls, which needs `<chrono>`. Then the revert saves that same day. There must be no failure, and the day must end up "reverted".